On the record page, the side pane under the grid stacks the findings list and, when a dictionary fault is selected, the box of valid codes below it. When that box appears it takes most of the pane's height, so the findings are squeezed into a small strip and have to be scrolled. The valid codes should sit beside the findings instead of under them. The findings should keep their height, and the pane's fit to the findings should still leave every finding whole wherever the grid allows.

Right now the side layout holds findings_ directly, followed by codes_box_ with a stretch factor of 3. When the codes box is shown for a dictionary fault, it claims most of the vertical space. FitFindings then sizes the splitter from the bottom of the last finding's visual rect, plus the frame, plus the height of the rest of side_ (side_'s size hint minus the list's size hint). Stacking the two vertically is the source of the problem: the codes eat the height that FitFindings reserved for the findings.

I'll put the two side by side in a horizontal row inside side_layout, with findings_ at stretch 3 and codes_box_ at stretch 1. The row gets stretch 1 in the vertical layout so it takes the leftover height. That changes the width the findings are laid out at. The list uses Adjust resize mode, so its item rects depend on its current width. When the codes box has just been shown or hidden, the layout may not have been applied yet, and doItemsLayout would measure wrapped items at a stale width. So FitFindings first calls activate on side_'s layout, then lays out the items. I also split the computation into list_needed and the final needed value so the two parts read clearly.

Edge cases: with no findings only the frame allowance remains. With the codes box hidden, the row gives findings_ the full width. A test should check that after a dictionary fault is selected, the findings list sits beside the codes box and still gets enough height to show every finding whole when the splitter has room. The CSV import test's expectation changes separately to include "expected", which probably belongs to a related change to the README-named fields.